The splash sequence does not work as a game front end. The splash state makes the first page, but that page is never held in the game's scene list, so it is probably never shown. Pressing the button on a page also leads nowhere: there is no turn to page two, and no way on to the intro menu. The splash pages should appear as the active scene, each press should advance to the next page between frames, and the last page should lead to the intro menu. Shutdown must destroy the splash scene exactly once.

Today Game::SplashScene_Init hides the load and health bars and calls SplashScene::Create(1). It then switches to GetSceneID(SplashScene::GetScene()). The splash scene is never added to m_aSceneInfo, so that lookup probably finds nothing and nothing ends up active. Nothing connects the splash scene's input hook back to the game either, so a button press has no effect on the game's state. The page number is fixed at 1, so the same state cannot build later pages.

My plan is to make Game a SplashSceneHost, the way it is already a MenuSceneHost, and install it as the host in the constructor. I will uninstall it in the destructor. The host answers the scene's requests through the state machine. RequestSplashPage asks for KELDRAVEN_SCENE_INIT and RequestIntroMenu asks for INTROMENU_INIT. The page turn then runs between frames rather than inside the current page's own step. This matters because SplashScene::ProcessInput runs inside page 1's micro-step, and destroying page 1 there would pull the scene out from under itself. The init state will create SplashScene::NextPage() rather than page 1.

For the scene list, I will keep one dedicated entry, m_nSplashScene, starting at -1. The entry is added the first time a valid page exists. After that, its handle is replaced with each new page, so pages do not pile up in the list. If there is no valid scene, for example because no loader is installed, I switch to -1, which keeps the existing "no scene active" behaviour. On shutdown the entry's handle has to be cleared before SplashScene::Destroy, so the scene is torn down once. m_nSplashScene also goes back to -1 after m_aSceneInfo.Clear(). The header needs the new member, the two overrides and the private helper.

Tests should use a loader that gives each page an empty scene. They should pin down four things. First, page 1 is the active scene with the splash camera. Second, a press inside page 1's step leaves page 1 current until the next step, after which page 2 is active and distinct. Third, a press on page 2 yields INTROMENU_INIT. Fourth, a button that is only held, or only released, turns no page.